When a game file is already held by another save or by another program, saving it in place makes the window stand still for a few seconds and then reports only a general failure. Reading a file another program holds on Windows also ends in that general failure. The player should be told at once, and plainly, that the file is in use, not left waiting on the window's thread. The file should also be left exactly as it was. Both platforms should report these cases the same way, so that the message and the tests agree.

Today `OpenFile::lockExclusive` on POSIX hands a lambda to `triedForAFewSeconds`. The lambda calls `flock` with `LOCK_EX | LOCK_NB` and counts as done when the lock is had or when errno is neither `EWOULDBLOCK` nor `EINTR`. So while another handle holds the lock, the attempt is repeated until a few seconds have passed. `writeInPlace` then turns the false result into `FileStatus::Failed`. The caller runs on the window's thread, so the whole program freezes for that time, and the player learns nothing useful about why.

The cause is the wait itself, not how long it lasts. A shorter wait would still stall the window. Moving the save onto another thread would be a far larger change than this problem needs. So I want one non-blocking attempt that fails at once. I still retry on `EINTR`, because an interrupted call says nothing about another holder. Any errno other than `EWOULDBLOCK` still counts as success, which keeps the rule that a file system without such locks is written as before. In the loop, errno is only read after `flock` has failed, so a successful call never looks at a stale value. Once the helper has no callers left, `triedForAFewSeconds` leaves the header. The Windows file must then stop using it too and make a single `LockFileEx` attempt with `LOCKFILE_FAIL_IMMEDIATELY`. The header comment on `lockExclusive` has to say that it fails at once.

The failure needs a status of its own. `writeInPlace` returns `FileStatus::InUse` when the lock fails. `FileError` gains `inUse()`, and `statusOf` asks it before `denied()`. On POSIX a lock refusal comes without an error code, so the only errno that fits is `ETXTBSY`, a program running from the file. On Windows the sharing and lock violation codes fit. The Windows replace path, which today stores no system code, should store the sharing violation so that it also reaches the player as "in use". `findTarget` keeps its refused-link case as `Failed`, and every other failure to open goes through `statusOf`. `readGameText` also maps `inUse()` to `InUse` when the file is not simply missing.

Tests need to see the lock, so it reports through `stepDone` with a new `FileStep::Locked`. I also want the read of the old bytes to be a step, `OldRead`. Its read loop then ends on a negative count instead of returning from inside the loop, and the result goes through `stepDone` before anything else happens. Both steps come before `Created` in the enum, with a note that they belong to a write in place alone. Anything that lists or counts steps probably needs a look.

There is also the empty-brace initialisation of `struct stat` and `struct sigaction`. I switch these to the `= {}` form in both platform files so they read alike. The objects are zeroed either way, so behaviour does not change.

A test should make the hook answer false at `Locked` and check three things: the save returns `InUse`, no `OldRead` or later step follows, and the file's bytes are unchanged. A second test should hold a real `flock` from another descriptor and check that the save returns `InUse` promptly rather than after a delay. Others should check that `ETXTBSY` maps to `InUse`, and that a false answer at `OldRead` gives `Failed` with the file untouched. On a file system without locks, a save should still write the file.